When a reader takes a few bytes from a file stream and then switches to large block reads, the blocks never again go straight from the file into the caller's buffer. Each block finishes the leftover chunk, then refills the chunk for its last few bytes, so every later block starts inside a chunk and is copied twice. Block reads should start at the file's data after the first one.

In TFileStream::Read the loop decides, on each pass, whether to read directly by testing the remaining count, count - copied, against kChunkSize, and only when Pos lies outside the read-ahead chunk. After a small read the chunk still holds data. The next block copies that leftover first. What remains of the request is then smaller than kChunkSize, so it goes through the chunk: a fresh chunk is read ahead and only its first few bytes are taken. The following block starts inside that chunk, and the pattern repeats for every block. Nothing is lost, but the direct path, whose purpose is to have the system copy the bytes once, never runs again. The fix is to test the size of the whole request, count, rather than what is left of it. A large request then takes the rest of the chunk, drops it by setting ChunkHolds to Held::Nothing, and reads the remainder with ReadAt at Pos, leaving no chunk behind. I'll update the comment to say so. A small request still goes through the chunk as before.

The test writes a file of 3 * 256 * 1024 + 77 patterned bytes and reads 10 bytes. It then reads blocks of up to 256 KiB until Read returns zero. It checks that the total equals the file size and that the bytes match in order, including the short tail block at the end. It needs WriteFileBytes from the testing helpers, which I still need to confirm exists, and the file stream header.